Reading a plugin only to look at its records, for a dump or the index, currently copies every record's data into a freshly allocated buffer. Most records are small and already sit in the file reader's read buffer. The reader should be able to hand out the next bytes in place, without a copy, so these read-only passes stop paying for allocation and copying.

Today `FileReader::Read` always copies into the caller's memory. So `PluginFile::ReadRecord` has to allocate `header.dataSize` bytes per record even when the caller only walks the fields once. I want the reader to return a pointer into its own `buffer_` for the next `count` bytes, valid until the next call. The record-view path can then use it and fall back to a growing caller buffer plus `ReadData` when it gets nullptr. I prefer this to reusing one scratch buffer with `Read`, because that still copies every byte. It also keeps the owning `Record` path unchanged.

If fewer than `count` bytes are buffered, I move the leftover bytes to the front and keep reading behind them. Each read asks for at least `readAhead_` bytes and never more than fits in `kReadBufferSize`. The loop retries on EINTR, and `readAhead_` doubles while it is below the buffer size. Anything larger than `kReadBufferSize`, or a closed file, returns nullptr at once. If the file ends before `count` bytes arrive, the call returns nullptr without moving `bufferPos_` past the kept bytes or advancing `position_`, so nothing is consumed and a later `Read` still sees them. Tests should pin down a borrow that straddles a buffer refill, the oversized and end-of-file nullptr cases with `Position()` unchanged, and that bytes stay readable afterward.